The receivables aging report and the per-customer open-invoice list are slow on large books, on both PostgreSQL and the other engine. The query reads every invoice that is open today or was paid after the report date in one pass, deciding per row which paid sum applies. Because of that, it cannot follow an index and has to sort the customers. I want both reports to return the same rows and figures as now, including for back-dated reports, the customer filter and the ordering, but much faster. That way they stay usable as the invoice history grows.

Today `openInvoices` builds one select over InvoiceSums. It keeps rows where `Open_Sums` is true or `LastPay_Sums` falls on or after the day after `asOf`, limited to invoices with a total and dated before that day. A Case picks the paid figure. If the latest payment is null or earlier than that day, the stored `Paid_Sums` is used. Otherwise the payments up to the date are summed from Receivable through a left join. An outer select then computes `Balance` and drops rows whose rounded balance is zero. `agingSql` wraps this in one grouping by customer key, on PostgreSQL the lowered name. It adds `+ 0.0` to each bucket and orders by the key.

The cost comes from mixing two kinds of invoice. The Or in the filter and the per-row Case stop the planner from reading the open invoices in their index order. The balance filter is re-checked even on rows where it cannot change. For an invoice whose last payment lies before the day after `asOf`, the paid sum then equals the paid sum now. Its balance at the date is therefore today's balance, and `Open_Sums` already says whether one is left. That holds only if the open mark is kept with the same two-place rounding the filter uses, which I still need to confirm where the mark is maintained.

So I'll split the query into two disjoint parts. The kept part takes open invoices whose last payment is null or before the day after `asOf`. It uses `Paid_Sums` and the balance directly, with no outer filter. The paid-later part takes invoices with `LastPay_Sums` on or after that day. It keeps the join, with its note about PostgreSQL's just-in-time compiling, and the nonzero-balance filter. A null last payment lands only in the kept part, and the two conditions on `LastPay_Sums` cannot both hold, so Union All neither loses nor doubles a row. Invoices that are not open and were last paid before that day were already excluded and still are. The shared tail adds the total, date and customer conditions to each part, and each part appends its own values.

The grouping differs by engine. On PostgreSQL a single grouping of the union is cheaper, since grouping the customers a second time would cost more than the sort saves. On the other engine each part is grouped on its own, so the kept part can be grouped in index order without a sort. The per-customer figures are then summed in an outer grouping. Either way an outermost select applies `+ 0.0` to each `FigureColumns` entry and orders by the key, so the result columns keep their names. The key on PostgreSQL is an expression over `CustomerName_Inv`, which that outer level still has. Parameters are bound by position, so the bucket dates must be appended before each part's values, in the order their marks stand in the text. On the other engine the bucket dates appear once per part and must go in twice. Building them in a small lambda that both appends and returns the text keeps the two in step.

`openInvoicesSql` needs the same split: both parts joined by Union All inside its existing wrapper, still ordered by due date and invoice number. The old alias on the outer select becomes a name for the paid-later part only.

Tests should compare the figures with the old single query on one data set. That set needs an invoice paid fully before the date, one paid partly before and partly after it, one paid only after it, one with no payments, and payments with a null date. It also needs an invoice paid off after the date, which must still show at the date, and one paid to zero later, whose balance at the date must be correct. It should cover a customer spread across both parts with names differing only in case on PostgreSQL, the customer filter, each bucket boundary, and the row order of both reports.